The editor tests for the Tarrowin product break as soon as the delay engine registers its own listeners on parameters. They assume the editor is the only thing listening to a parameter. They expect exact counts, such as five listeners on "Sync Left" and none on "Sync Right", and they expect zero listeners on every parameter after the editor is destroyed. These checks should measure only what the editor adds and then removes, whatever the engine registers on its own. That way the tests still catch editor leaks and wrong wiring without tying them to how the engine is built.

Right now HasTheTwentyOneWidgetsOfTheLayout checks that each row's parameter has at least one listener. It also checks that parameter 8 has exactly five and parameter 9 has exactly zero. The threading test, HostAutomationWhilePaintingAndDestroying, checks that every parameter has zero listeners after destroyObject(editor). All of these are absolute counts. Once the delay engine inside Tarrowin listens to some parameters itself, probably the sync, note or delay ones, the exact checks fail and the "at least one" check no longer proves the widget registered anything. The editor itself has not changed. Only the baseline the tests assume is wrong.

I take a baseline per parameter before the editor exists and compare against it. In the fixture's SetUp, after setHostCommand and before ensureEditor, I record parameter(i)->listenerCount() for every index up to parameterCount() into a vector member. Each check then becomes baseline plus the expected editor contribution: at least baseline + 1 for each widget's parameter, exactly baseline + 5 for parameter 8, and exactly the baseline for parameter 9. The threading test builds its own client outside the fixture, so it takes its own snapshot right after constructing the client and before the host thread starts. After destruction it requires each count to return to that snapshot. I could instead hard-code the engine's listener counts, but that would tie the tests to engine internals and break again whenever the engine changes. A snapshot keeps the tests focused on the editor.

The snapshot has to come before the editor is created, or it would include the editor's own registrations. It also assumes the engine's listeners stay fixed while the test runs. That is probably true, but I should check that the engine doesn't register or drop listeners lazily, for example when the host command is set or on first processing. Indexing uses size_t(row.parameter) to match the vector. The tests should still show that the editor adds exactly its expected listeners on top of the engine's and leaves nothing behind after it is destroyed.